Today a retrieve deletes the previous retrieve's backup sheets before it fills. If the retrieve then does not fill (refused for room, cancelled, or failed), the workbook is put back, but the older backups are already gone. After that, an undo can no longer restore the workbook to how it was before the earlier retrieve. A retrieve that does not complete should leave the earlier backups able to undo as before. Only a retrieve that actually fills should replace them.

The plan in the other file is for a retrieve to rename the previous backups aside rather than delete them. The rename swaps the prefix's trailing space for a mark. The backups are put back if the fill does not happen and deleted if it does. This file holds the undo-side helpers, and they do not yet know about such sheets. UndoWorkbookFill walks the sheets from last to first. It makes every sheet whose name IsBackupSheetName visible and deletes every other sheet. A set-aside sheet fails the prefix test, because its prefix ends in the mark instead of a space, so the undo would delete it. RecordAndDeleteNames deletes every Name it can, which would strip the Names kept on those sheets. Both would destroy exactly what the set-aside is meant to preserve.

I add IsSetAsideSheetName, next to IsBackupSheetName. It takes the prefix without its last character as a stem and checks that the name starts with the stem and carries the mark right after it. It also requires the name to be longer than the stem, so the index stays in range. UndoWorkbookFill leaves such sheets alone: it neither shows nor deletes them, since putting them back is the caller's job. RecordAndDeleteNames skips a Name whose range lies on a set-aside sheet and advances the position, so the loop still ends. Resolving RefersToRange can throw for Names that point nowhere, so I wrap it in PassOver and treat a failure as not set aside. That keeps the current behaviour of deleting such Names.

Tests should cover a failed or cancelled retrieve after an earlier one. The earlier backups, their Names and their custom property records should come back intact and still undo. A retrieve that fills should leave no set-aside sheets. A check should also confirm that a sheet merely named with the stem and nothing after it is not treated as set aside.